The helpers that write the data file's lines still reach into the storage data-file header just to append text to the output string. Their flag writer also takes a raw byte, although the settings and task records it serves now keep their flags as real booleans with descriptive names. The line writers should stand on their own, depending only on the standard library. Flags should be passed as true/false and written as "1" or "0". The bytes written for every existing line must not change, because saved files have to keep loading exactly as before.

Right now these line writers send every piece of output except the line-break mark through AppendToBuffer, which comes from storage/DataFile.h. That include is the only reason this low-level formatting code depends on the data-file layer, and it ties the dependency the wrong way round, since the data-file code is the caller. AppendFlagLine takes a uint8_t, and its header comment promises "1" for any non-zero byte. That made sense while the session record held its flags as bytes. The settings struct now has bool fields such as maximised, useTray, startWithWindows and startHidden, and the reader's Flag fills a bool&, so the byte parameter no longer matches anything.

I'll have each writer call out.append directly and drop the include. AppendToBuffer is probably a thin wrapper around append, but I still need to check that it does nothing else, such as growing capacity by some policy of its own. ComposedSizeBound on the caller side reserves an upper bound up front so the buffer grows at most once per save. With that in place, plain append needs no help. I could move AppendToBuffer into a shared header instead, but that keeps an indirection for no gain. Folding AppendLineEnd onto one line is only tidying.

For AppendFlagLine I'll change the parameter to bool and keep the flag ? 1 : 0 expression, so a true still writes 1. The header comment has to change too, since "any non-zero byte" no longer describes the parameter. Every call site in ComposeSettings and ComposeTask should now pass bool fields. I should look for any remaining caller that passes an integer, because it would still compile through an implicit conversion and could hide a leftover byte field.

A test should pin down the exact bytes: flag lines read "key=1\r\n" and "key=0\r\n", and section lines and integer lines keep their form. Text lines gain quotes only when NeedsQuotes says so. In a message, each CR, LF or CRLF pair becomes a single kLineBreakMark, and text between the breaks is copied unchanged, including a trailing run after the last break. A round trip through the reader should return the same settings and tasks.